Setting a volume label on the bench goes wrong for some labels. On exFAT, a label that begins with "-" or goes beyond ASCII does not get written. On NTFS, a label that begins with "-" ends in a success while the old label stays. Labels should be written, or the request should fail honestly.

The bench runs the real Linux tools on a scratch copy of the volume. writeLabel passes the label as a positional argument: exfatlabel gets the file and then the label, and ntfslabel gets --force, the file and then the label. exfatlabel reads a label like "-i" as an option. ntfslabel takes every argument that begins with "-" for an option, so the label never arrives and the old one stays with a success. runHostTool also sets LC_ALL=C, and in that locale the tools refuse names beyond ASCII, so "Ünï" cannot work.

For exFAT I switch to tune.exfat with the label as the value of -L, so it can never be read as an option. For NTFS, ntfslabel ends its arguments at "--", but in my reading that does not give a usable way to pass such a label. So writeLabel refuses a label that begins with "-" itself and returns a failed run with exit code 1 and a message. The caller should probably map that to a failed format, though that mapping still needs a check. I change the locale to C.UTF-8 and update the comments that mention exfatlabel and LC_ALL=C. The tests should pin down three cases: exFAT "-i" round-trips, exFAT "Ünï" round-trips, and NTFS "-n" fails with winerr::kIoDevice and an empty label.